The archive lister (zentry-archive) writes its answer lines to standard output, and the filter reads them from there. When it lists a damaged TNEF attachment, libytnef prints its own complaints to standard output too. Those complaints get mixed into the answer, so the filter may misread it or reject it. Only the lister's own found-name and budget-left lines should reach the filter. The library's chatter should go to standard error, which is discarded when the filter starts the lister.

Right now `AnswerSink::foundName` writes each `listerFoundLine` straight to stdout, and `main` writes the `listerLeftLine` there too and flushes it. The filter parses that stream. libytnef also writes diagnostics to standard output when its input is damaged. Since `listAttachment` runs in the same process, that text lands among our lines. I can't change the library's printing, so I have to separate the descriptors.

Early in `main`, before any attachment is read or parsed, I'll `dup` STDOUT_FILENO to keep the real answer channel. Then I'll `dup2` STDERR_FILENO onto STDOUT_FILENO, so anything written to stdout afterwards goes to stderr. I'll wrap the saved descriptor with `fdopen` in write mode. The sink gets this FILE* through its constructor, and the final left line and the fflush use it as well. I could try redirecting only around the `listAttachment` call, but the library might also print at other times or buffer output through stdio, so swapping once at startup is simpler and covers everything. If `dup`, `dup2` or `fdopen` fails, I return null, and `main` exits with status 1 instead of answering on a polluted stream. The usage message on a bad argument count still goes out first, since argument checks come before the swap.

A test should feed a malformed TNEF attachment that makes libytnef complain, and check that the captured standard output holds only found lines followed by the left line. It should also check that the exit status is still 0 when the flush succeeds.